ReadLocaleNumberChars only needs the user's numeric and monetary characters, plus the character set to decode them. Today it loads every locale category from the environment, so time and file reads go to data nothing uses. Loading should be limited to what is actually read.

ReadLocaleNumberChars calls newlocale with LC_ALL_MASK and an empty name, which builds a locale object from the user's environment for every category. Then it installs that locale with uselocale and reads lconv from localeconv. Only the numeric and monetary fields of lconv are consulted. Everything else, such as collation, time and messages, is loaded from its locale files and thrown away. The cost lands on every call to this function.

My fix is to narrow the mask to LC_NUMERIC_MASK and LC_MONETARY_MASK, plus LC_CTYPE_MASK, because the separator strings are multibyte and need the user's character set to be decoded correctly. Any categories left out of the mask come from the "C" locale, which is harmless here. The early return when newlocale fails stays, so an unknown locale still leaves the built-in characters in place. A test should set LC_NUMERIC or LC_MONETARY to a locale with a comma decimal point and check that the characters read are unchanged from before. It should also check that a bogus locale name still falls back to the built-in characters.